On Linux the application does not exit cleanly when it receives a termination signal such as SIGTERM or SIGINT. It should shut down through the normal Qt quit path instead. This matters because the app keeps running with no windows, so closing the last window does not quit it.

Right now run_application sets up the QApplication, including setQuitOnLastWindowClosed(false), and then moves on to pending links and the command dispatcher. Nothing hooks termination signals. The process either dies on the default handler and skips Qt's orderly teardown, or it ignores the signal, depending on what else is installed. Because the app is designed to outlive its windows, a signal from a session manager, systemd or Ctrl+C in a terminal is the main way it gets told to stop, so it needs to map onto QApplication::quit.

I want this in a small shell helper that returns an expected-style result, probably the self-pipe or signalfd pattern that wakes the Qt event loop. The handler itself must do only async-signal-safe work. I call it right after the QApplication is configured, before any windows, the dispatcher or the single-instance logic start. If installing it fails, that should not be fatal. I log the error message with core::log_line and keep running. A test should check that raising SIGTERM makes the event loop return, and that a failed install is reported and not thrown.